When the library's data folder is read-only, locked or full, the headless launch command should still open the application and say plainly that the visit is not being recorded. Today that case depends on the store opening, and the message the test checks for ("read") is too loose to pin down what the user is told. The headless tests also need to follow the list output's new indentation and search for a term that matches only the row under test.

The launch command is moving to a new rule: if the store cannot be opened for a passing reason, it opens the path through the workspace anyway and reports on stderr that it launched without recording the visit. A hard open failure still returns 1. In readOnlyDataFolderDoesNotHang the checks that must hold stay: the run does not time out, and stderr mentions "cannot be saved now" or "cannot open". The old check that stderr contains "read" only proved that the text "read" appeared somewhere in stderr. I replace it with the promise that matters to the user: stderr contains "without recording" or "not recorded". I keep status == 0, since the launch happening is the point. I check the status before the wording so a failed launch shows up as that, not as a wording mismatch.

In controlCharactersAreEscaped the list rows now seem to start with two leading spaces, so the prefix the test expects has to include them. The escaped control characters and the literal "\n" inside the name stay as they are. That the output holds no raw escape byte is still checked on its own.

The search term "evil" becomes "jname". The test requires exactly one output line, so the query has to match only the crafted entry. "jname" runs across the point where the escape sequence was inserted ("...[2JName"), so it probably lands on that one record and avoids accidental matches. The JSON variant uses the same term, so both assertions check the same result.